The benchmark programs each repeat the same setup by hand. Every one adds the "Results" and "Count" columns to its results model, times its work with a QElapsedTimer, and (in the database ones) creates the scratch database file and its word table. This list-appending benchmark adds the two columns in two places and times its append loop by hand. The copies can drift apart from each other and from the real window. The benchmarks should share that setup so each one reads as just its measurement, with the figures it reports unchanged.

Today this benchmark includes a local benchsupport.h. In main it creates a ResultsModel twice, once for the 50,000-row baseline and once for the million-row run, and each time it calls addColumn for "Results" at 3500 and "Count" at 3000 before handing the model to showList. appendRows starts a QElapsedTimer. It appends rows, calling flushAppends after each one when noticeEach is set, and yields between rows. Then it flushes, settles, and returns the elapsed nanoseconds divided by 1e9.

The helpers are being split. The generic ones (figure, peakMegabytes, heapInUse, and a timing helper) move to support/benchsupport.h. The counting-specific ones (benchText, addResultColumns) move to countbench.h. I'll include both here. The column setup belongs inside showList, because showList already claims to set up the list "as the window sets up its results list". That way neither caller can forget it. The loop body goes into a lambda passed to secondsOf. The flush and settle stay inside the lambda so the measured span is the same as before. I'm assuming secondsOf returns seconds as a double, the same quantity the other benchmarks now use it for.

Keeping the columns in showList is better than having main call addResultColumns twice, because it removes the duplication rather than just renaming it. One thing to watch is ordering. The columns must be added before setModel, as they were before, so the header is built once with both columns. A useful check is that the reported row counts, timings and memory-per-row figures come out with the same meaning and units. heapBefore is still read after showList, so the columns are still left out of the per-row memory.